The reader has no way to stop reading aloud after a while or at the end of a chapter, so a listener who falls asleep keeps hearing the book run on. A sleep timer is wanted, reachable from the box's menu and by key. Its choice should survive a restart so it need not be set every night.

The settings header holds one constant per remembered choice. Examples are the voice, the import folder, the window geometry and the font size, each a section and key pair with a comment saying what it holds. A sleep timer choice that persists across restarts needs its own entry there, beside the others. I add a Sleep/choice setting. Its value is minutes as a plain number like "30", chapters with a "c" prefix like "c1", or empty for none. A single text field keeps it in line with how the other settings are stored, and the prefix is enough to tell the two kinds apart. An empty value reads as off, which matches the font-size convention of empty meaning the default.

The timer itself lives in a new SleepTimer owned by the main window. It learns from the heard callback where the voice has reached. It also learns when speaking starts, and the window puts it into the box's menu. The test should pin down several things. Choosing 读完本章 from the menu must still be checked after close and reopen. The status must announce the coming pause when the next chapter's first word is heard. The engine must end up paused, and F6 must resume it.